The point list and the line list each carry their own copy of the same Create, Clear and Flush code, along with their own 20-byte stride constant. Fold this into one shared place so the two cannot drift apart. Point and line behaviour must stay exactly as it is now.

CPoint2D and CLine2D both derive straight from CPrimitive2DBase, and each carries its own copy of the same code. That copy has a kStride of 20 and a Clear that zeroes vertexCount_ and storeBytes_. Its Flush locks vertexBuffer_ with lock_discard and memcpys the store. Its Create logs, sets the stride and FVF, creates the vertex buffer, allocates store_, and releases the buffer if allocation fails. The only difference between the two Create bodies is the log title. In each Push the append is also a hand-written memcpy followed by bumping storeBytes_ and vertexCount_.

I'll move all of that into an intermediate class, CColourList2D. It gets CreateList(title, maxVertices) and AppendVertex. Each class keeps its own Push and Render, since clipping, capacity checks and primitive type really do differ between points and lines. The headers then include the new base instead of primitive2d_base.h. Tests should pin down capacity: n vertices holds n - 1 points, and 512 holds 255 lines. Clear must keep requestedCount_, and a failed Create must still release the buffer.